In this test file the anonymous namespace closes right after the `date` helper, so the test fixtures and test bodies are defined at global scope. They could collide with same-named symbols in other test translation units. Everything in the file should have internal linkage.

Right now the anonymous namespace wraps only the early helpers, such as `date(int y, int m, int d)`, which builds an `rt::Date` from a `QDate`. It closes before `TEST_F(ZelDates, ...)`, so the gtest-generated test classes and everything after them have external linkage. Other test files in the test binary probably use similar fixture or suite names. Suites like `ZelDates` and `ZelObjectState` could then clash at link time, or quietly trip the one-definition rule.

The simplest fix is to move the closing brace of the namespace to the end of the file, after the last test, `CurrentPasswordIsGivenOnlyForTheAccessCode`. I prefer this to adding a second anonymous namespace block around the tests, because it keeps one scope. gtest macros work inside an anonymous namespace, and registration still happens through static initializers. Some earlier fixture declarations may already sit inside the namespace, and that still needs a look. No test logic changes. The check is that the file compiles and every existing test still registers and passes.